The modem sockets and the serial bridge are tied straight to Qt's network and serial-port modules. The runtime cannot be built or run without those libraries, and nothing can stand in for the host network or serial ports. I want the runtime to reach host sockets and serial ports through a narrow interface that may be absent. When host networking is missing, a script's connect should fail the way a connect to an unreachable host does. When the serial library is missing, opening a port should report why. The world-peer path must behave exactly as it does now.

Today CBoxSocket holds a QTcpSocket or a QUdpSocket itself. It wires their readyRead, bytesWritten, errorOccurred and disconnected signals to its own slots. It keeps server_, port_ and a cached peer_ address, and resolve_peer looks that address up once, the first time a UDP send goes out. On the serial side, SerialSettings stores QSerialPort enums, and the reader thread drives a QSerialPort directly. Every one of these pulls Qt's network and serial headers into the runtime. I would rather not put #ifdef guards around the QTcpSocket code, because that spreads the "missing library" case through every method.

My plan is to give the socket an owned host handle and a small set of callbacks: connected, error, data, written and closed. It already works this way for world peers through PeerEnd, so the two paths end up looking the same. Address lookup and the datagram peer move behind the host side, which lets server_, port_ and peer_ go away. drop_host_socket then only needs to reset the handle. Before I move NET_READ_MAX off this header, I need to check who reads it; it probably belongs with the host socket now. The host-network lookup can come back empty. For UDP, that posts NET_CONN_FAIL and leaves the socket closed, the same as the old bind failure. For TCP, it marks the socket open and posts NET_CONN_FAIL, so the socket stays taken until close, as it would against an unreachable host.

On serial, the parity and stop-bit fields become our own enums. Open failures report a reason, plus a flag for "denied" so the lock-holder lookup still runs. Tests should use a fake network to check each callback against the events the script sees: the pending_ byte counts on TCP writes, and both null-network paths. They should also confirm that world links are still tried first.